Two types describe the same thing: lines kept for a set of rows of a list. One is used when rows are removed and re-inserted, the other for row edits. Callers and tests have to convert or keep two shapes in mind. There should be one type used everywhere.

Right now `removeRows` fills a `RemovedLines`, and `insertRows` and `showRows` take one. `replaceRows` already takes a `RowLines`, which is declared next to the move helpers in another header. `RowLines` holds the row numbers, one byte block and the line ends, with `count`, `line` and `add`. That is probably all a removed-rows record needs, so I plan to make `removeRows`, `insertRows` and `showRows` use `RowLines`. A converter would keep both types alive and copy bytes on every undo for no gain. The comment on `removeRows` still says the rows come in any order. I need to check whether the removal code relied on `RemovedLines` sorting its rows or keeping a different order from `RowLines::add`.

For `RowLines` to be visible wherever `ObjectList` is used, I'll move the struct out of the move-helper header into `ObjectList.h`. That header then includes `ObjectList.h` and drops its forward declaration. Every other use of `RemovedLines` has to be renamed, including the map index test, which only declares one. `RemovedLines` itself can go once nothing refers to it. A test should remove scattered rows, re-insert them, and expect the list to match the original byte for byte, both when the run is contiguous and when the rows are scattered.